When a thread first asks for its own event loop through ForThisThread, the loop is held in a thread_local with a destructor. Registering that destructor needs memory, and if the allocation fails the C library ends the whole process. A thread's own loop should still be created on request and deleted when the thread ends, without risking an abort when memory is short.

Today ForThisThread checks t_current and otherwise fills a thread_local std::unique_ptr<EventLoop> t_owned. The first time a thread touches that variable, the runtime registers a per-thread destructor for it. That registration can allocate, and if it fails the C library aborts. Other places with the same pattern (drawing scratch, resample scratch) are being moved off thread_local destructors for the same reason. Here I want a pthread key whose destructor deletes the EventLoop. I create the key once, in a function-local static, and record whether pthread_key_create succeeded. ForThisThread then makes the loop, calls pthread_setspecific when the key exists, and releases the unique_ptr so that the key owns the loop. If no key could be made, the loop simply lives until the process ends. That leak is acceptable and much better than an abort. The return of pthread_setspecific is not checked, so a failed store probably leaks the loop the same way and still needs a look.

The loop presumably sets t_current for itself while it is alive, because a second ForThisThread returns early on t_current. When the key's destructor deletes the loop at thread exit, it must still be able to clear t_current and its registry state. A test should check three things on a worker thread: two ForThisThread calls return the same loop, Current() points to it, and its handle is alive. After join, the handle should report not alive and Post should fail, which shows the loop really was deleted at thread end.